The player links SDL at load time, so the dynamic loader must find the SDL library before the program can even start. On a machine without it, the player fails at launch, even for a disc that never plays music. SDL should be needed only when music first plays. If it cannot be found then, that should show up as an ordinary error from the music device, not as a program that will not start. Discs built by the packer must still carry SDL and what it needs, even though ldd will no longer list it.

Today the media player calls SDL directly throughout. openAudio sets SDL_HINT_NO_SIGNAL_HANDLERS, starts the audio subsystem and opens a device with our fixed 44100 Hz, two-channel, 2048-frame request. sdlError turns SDL_GetError into an EMCIDeviceError. closeAudio closes the device and quits the subsystem. Accesses to current, playedFrames and paused in IsCurrent, PlayedMs, the restart path, Play's resume and Stop are bracketed by SDL_LockAudioDevice and SDL_UnlockAudioDevice on g_output, and in Unplug when there is an output. The decoder side is the same: it builds, feeds, flushes, drains and frees an SDL audio stream through direct calls. All of those symbols are undefined in our binary and resolved by the loader at start, and that is why a missing libSDL2 stops the whole program.

I want SDL to be opened by name the first time music needs it. A process-wide accessor returns one object holding SDL's functions, and every call site goes through it. The headers stay for types and constants only: SDL_AudioSpec, SDL_AudioDeviceID, AUDIO_S16SYS and the hint and init values. So SDL.h leaves this file, and the new header has to supply what it used to bring in. An alternative would be weak symbols or a stub library. But the loader would still reach for the real soname, and a stub would not give a clean error at the one place we want it.

The natural point to open SDL is the top of openAudio, under g_audioMutex and after the g_output check. Whatever that accessor throws on failure then travels the same path that a failed device open already takes. The accessor's failure should probably be an EMCIDeviceError too, so Play reports it like any other output failure. That still needs a look. sdlError should take the already-opened library as a parameter rather than reach for it again, since it is called while we are failing. In the open-failure branch it must still read the error before QuitSubSystem, as it does now. The decoder's State should keep a pointer to the library, taken once in its constructor, instead of looking it up on every Fill from the audio thread.

The lock and unlock calls in Unplug, IsCurrent, PlayedMs, the restart path, Play and Stop become calls through the accessor. These are reached once the library is open, so the accessor only hands back the same object there. Unplug keeps its g_output guard. IsCurrent and PlayedMs have never checked g_output. That deserves a look to confirm they are only reached after openAudio, because otherwise they would now be the first to open SDL. closeAudio returns early when there is no output, so it never opens the library just to close it.

Packing has to change with this. ldd on the player will no longer list SDL, so the packer needs its own list of sonames opened at run time. It asks this machine's loader where each one lives, adds that path, then runs the usual needs resolution on it so its own dependencies come along. If the host has no such library, packing fails with a message saying what the library is for. The run path already set on packed binaries should let the player find the copied library.

Tests should pin down four things. First, the player binary no longer lists libSDL2 as needed. Second, with SDL unavailable the program starts, and playing music produces a device error rather than a crash. Third, with SDL present, playback, pause via Stop and resume via Play behave as before, with every lock paired with an unlock. Fourth, a packed disc contains the SDL soname and its dependencies, and packing fails clearly when the host lacks SDL.